The C++ sources are formatted by hand, and the style varies from file to file. Some switch statements put each case and its return on one line. Some if/else pairs sit on single lines. Some short functions are one-liners. Long expressions wrap at different widths. Running the project's formatter over these files changes them, so unrelated whitespace edits end up in reviews. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file is the certificate and signing code built on OpenSSL. Several places in it do not match what the formatter produces. `digestOf` maps `HashAlgorithm` values to `EVP_sha1`, `EVP_sha256`, `EVP_sha384` and `EVP_sha512`, with each case and its return on one line. `makeA1Signer` is a single-line function wrapping the key in an `RsaKeySigner`. In `RsaKeySigner`, the `ok` expression chains a null check on the context from `EVP_PKEY_CTX_new`, `EVP_PKEY_sign_init`, the padding and digest setup, and the sizing call to `EVP_PKEY_sign`, wrapped by hand at a narrow width. The `kinds` table in `subjectText` packs two name kinds per line in aligned columns. The `kind.single` check there is a one-line if/else.

These shapes come from hand formatting, not from the formatter's rules. The formatter wants a case label and its statement on separate lines, and an if/else with an else split across lines. It keeps only trivial function bodies on one line, which `makeA1Signer` does not count as. It uses a wider column limit than the hand wrapping assumed, probably about 120 columns judging by how the `EVP_PKEY_sign` call now fits. The other changed files show the same pattern. There are hashName switches and a template declaration that moves onto its own line. One-line if/else chains on document length get split. Some short initializer lists and calls get joined up to the wider limit, and others get re-broken.

I plan to run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again, and only formatter output stays stable when the formatter runs again. I am not changing the formatter settings to allow one-line cases or if/else, or to keep the narrow width. The compact style is used unevenly across files, and the settings as they stand already give consistent output. Keeping this a format-only pass also keeps it easy to review: every hunk should change only whitespace and line breaks.

Some points need a careful check. In the `ok` chain, reflowing must not move any operand, because `&&` short-circuit order decides which OpenSSL calls run after a null context. The operands stay in the same order, so the behaviour is the same. In the `kinds` table, the `single` flags must stay attached to the right NIDs: SERIALNUMBER and CN true, the rest false. Putting one entry per line makes that easier to check. In `subjectText`, breaking the if/else must keep the else bound to `kind.single` and not to some other `if`. The user-facing strings are Portuguese text such as "Identificação PKCS#11 incompleta." They must come through the reflow with their contents and encoding unchanged.

Beyond this file, the same pass touches the A3 provider code, the XML signature helper, the NF-e item, transport and structure-validation builders, and the test-certificate tests. Nothing outside formatting should change in any of them. Include guards, include order and comments may also move if the formatter sorts or reflows them, and I should check that such moves are harmless.

No new behaviour needs a test. The existing suites should pass unchanged, including the PKCS#12 subject test and the signing paths through `RsaKeySigner` and the A3 signer. I also want a check that running the formatter a second time on the result changes nothing. That shows the tree is at a fixed point, and it could later guard against the style drifting again.